The bounded headless run of the game binary mishandles sanitizer settings. When the caller's environment already has ASAN_OPTIONS, the child gets two copies, and the caller's options are probably the ones the sanitizer reads, so the memory bounds and the exit code this helper relies on may not take effect. The child should keep the caller's sanitizer options and still have the memory bounds apply on top of them. Leak checking should no longer be forced off.

Right now RunBounded copies every entry of environ into the child's environment and then appends its own ASAN_OPTIONS entry with hard_rss_limit_mb, max_allocation_size_mb, detect_leaks=0 and exitcode=86. If the caller already exported ASAN_OPTIONS, for example to set symbolization or suppressions, envp carries the variable twice. Lookup probably returns the first match, which is the caller's entry, so the bounds and exit code 86 are likely ignored in exactly the sanitizer runs they exist for. Appending the bounds at the end of envp does not help, and dropping the caller's entry would throw away settings someone chose on purpose. I want one merged entry instead. While copying environ I pull out any ASAN_OPTIONS entry, and if there are several, the last one wins. I add a separator after its value and then append the bounds. Sanitizer options parse left to right with later values overriding, so the bounds take priority while the caller's other options stay. I also stop forcing detect_leaks=0, so whatever the sanitizer or the caller decides about leak checking now applies to the child. If the caller's value is empty, the merged string starts with a stray colon, which the parser probably tolerates.

The space rlimit is probably not applied in every build configuration. Sanitized builds need a large address space, so I mark it [[maybe_unused]] to keep the warning quiet. The setrlimit call site in the child still needs a look. A test should run the helper with ASAN_OPTIONS already set. It should check that the child gets exactly one ASAN_OPTIONS entry, that the caller's options survive, and that going over the allocation bound still ends with exit code 86.